When a chat partner sends several private lines in quick succession while their window is minimized, every line pops its own desktop notification, so the desktop fills with near-identical toasts. A burst from the same conversation should produce one notification. Once that conversation has been quiet for a while, the next line should notify again with its own text. This matters because the notifications are meant to draw attention, not to bury the user.

Right now NotificationRouter::notify hands every call straight to the sink. It assigns a fresh key, remembers which window it belongs to, and shows it, with nothing rate-limiting per window. Each incoming PRIV line for a minimized private window therefore produces its own toast. I want to remember, per target window, when the router last showed something and to drop anything for that window that arrives within a quiet period. The window is the right grouping, since it is what a click brings forward. The period will be a public constant, kQuietMs, so tests can refer to it. A single global limit would wrongly suppress a different partner's first line, which is why I key on the window rather than on time alone. Suppressed calls must not refresh the timestamp, so a steady trickle still notifies once every quiet period.

To test this deterministically I need an injectable clock. By default it runs off a QElapsedTimer offset by kQuietMs, so the very first notification is never suppressed. A setClock hook lets the comforts test drive time by hand. The test should check that two more lines soon after the first still leave one shown notification, even once they appear in the transcript. After advancing the clock by kQuietMs, a third line should notify again with its own body, and clicking it should still restore the window.